Record fields are referred to by bare numbers throughout the code and tests: key fields 1, 2, 3, 30, 34, pollutant 2, class width 29, statistics 36–59, and so on. That makes the code hard to read and easy to get wrong. Every use should refer to each field by a meaningful name, and the header comments should describe fields by meaning instead of number.

Right now the data-file code builds the record key from the literal list 1, 2, 3, 30, 34 and reads fields only up to 34 to compute it. showRecordFile takes cur_pollutant from aq_record[2], and takeRecordInterval takes interval_index from aq_record[29]. The form keeps its own local constants for the first class field and the interval field, and maps each statistics edit to a raw number from 36 to 59. The tests index fields with the same magic numbers. Because every site repeats the numbers separately, one site can drift from the others without anyone noticing.

I want one shared set of named field constants that every place includes, plus a helper for the class fields, since class k sits at field k + 3. I don't want each file keeping its own local constants. Once that exists, the header comments here should speak of town, pollutant, year, population, stations and the class-width field instead of numbers. Behaviour must not change: every name has to map to exactly the same index as before. The existing tests, rewritten to use the names, should still pass against the same file contents.